The stop-release detector in the synthesizer reports a release position that can sit before the burst actually starts. It tests a 16-sample window and returns the window's start, so it can fire while the burst is only partly inside that window, and the quiet lead-in before the burst is then treated as release. It also judges loudness by mean energy, so a short, sharp burst can be missed. The detector should return the first sample where the burst really begins, and it should accept bursts whose peak is clearly loud.

FindRelease keeps running sums of squares over the 160 samples before p and the 16 from p. It returns p at the first position where the closure's mean square is under 300², the burst's mean square is over 800², and the burst is more than 16 times the closure. Because this is the window's start, the sums can cross while the loud part is near the end of the window. The returned p can then come up to the window length before the real onset, so callers probably cut or shape audio at the wrong spot. The mean-square test also rejects short clicks that are loud at the peak but weak on average.

I keep the quiet-closure test and the 16× rise test on the same sums, and I replace the loudness test with a peak one. The largest absolute sample in the burst must exceed both 1000 and 8 times the closure's RMS, so kLoud becomes an amplitude rather than a squared value. Once a window passes, I step forward from p to the first sample whose magnitude exceeds the larger of 4× RMS and 100. That edge is always below the required peak, so the loop stops inside the burst and cannot overrun.

The refined onset can land at or past `to`, and then I return -1 so the result stays inside [from, to). A test should feed silence, then a burst starting a few samples into a window, and check the exact onset index. It should also check that a short spike with a high peak is found, and that a burst too near `to` gives -1.